A sleeping WebEngine tab still costs memory: when its page is discarded, the view that drew it keeps its scene and drawing buffers, roughly the size of a small page. Sleeping tabs should give that memory back too and come back normally on waking. The frame should also report which process runs the page.

Today SleepEngine in the WebEngine frame checks whether the page may sleep. It refuses a visible page unless the window is minimized, and hides the page if so. It then freezes and discards the page and reports whether the discard held. The QWebEngineView stays alive, and in a hidden window it keeps its scene and buffers. I drop the view once the discard succeeds and put a plain placeholder widget in its place through SetEngineView. In WakeEngine I build a new view on the same m_page before the existing reload logic runs. I keep the page because it holds the history and address that a discarded page reloads from. I move the "may sleep" test into a MaySleepNow override, since the base class now asks it separately. That test also excludes a stopped page.

With m_view now null while asleep, every use of it needs a guard. CaptureTo must bail out, and WhenViewShows must tolerate a missing scene. Other callers of View() probably need a look too. EngineProcessId returns renderProcessPid. Tests should cover sleeping a hidden tab and then waking it, checking that the history survives and the view is recreated. They should also check that capture while asleep leaves the bitmap untouched, and that a stopped or visible, non-minimized page refuses to sleep.